The menu's result lists by date (today's rounds, a period's rounds, and a student's own rounds) format the text of every row up front. Each matching record becomes a full text row as it is read, even though a view only ever shows the rows on screen. With a long record history this costs time and memory for every list we build. A list should keep only what each round needs and produce a row's text only when someone asks for it. The visible text, ordering and colours must stay exactly as they are today.

Right now each of todayResultLists, periodResultLists and personalTimeLists filters the records and then builds the full text of each accepted row on the spot. It appends that string to LevelList::rows and the round's time to a parallel LevelList::times. Two caches exist to keep this cheap. StudentCellCache memoises the grade, the filter result and the marked short name per student. DayTexts avoids recomputing the date text when consecutive records share a day. All of that work happens for every record in the window, whether or not the row is ever drawn.

The cause is simply that the list stores the finished strings. What I want instead is for each level's list to hold compact rounds (time, student, level, recordDate, recordClock) plus a small format descriptor: a pointer to the AppState, which layout to use, and which student is current. A row's text is then produced on demand by rowText. The three layouts fold into one enum, with Today, PeriodTimes, PeriodPoints and Personal as its values. The period lists choose PeriodTimes when view.displayMode is 1 and PeriodPoints otherwise, which matches the old branch. The alternative I considered was keeping eager strings but caching harder. That still allocates a string per round, so it doesn't address the cost. Lazy formatting does, because the view model can take a count and a callback. LevelColumns::fillLists then passes list.size() and a lambda calling rowText instead of a QStringList. That means TextRowsModel::setRows needs an overload of that shape, which I still need to check or add. The removed fillList helper goes away.

Filtering still has to happen up front, because the grade filter decides which rounds exist in the list. So I keep a slimmer per-student memo, GradeGroup. It stores a tri-state int8 per slot (unknown, no, yes) and computes reportGradeFilter over reportGradeNumber once per student. The name and mark now get computed per row inside rowText, which is fine since only displayed rows pay for it. DayTexts becomes unnecessary; the period rows use dayCell(recordDate). I need to make sure dayCell yields the same five-character day that date_.right(5) did, since the tests expect "12/07". The personal list used to call reportGradeFilter directly for each record. It now goes through GradeGroup too, which gives the same result.

The main edge case is lifetime. The format keeps a raw pointer to AppState, so that state must outlive the lists. I'll state this in the header comment. Similarly, the lambda in fillLists copies the LevelList, so the model doesn't dangle on the caller's vector. But that copy still points at the state. The timed-out rounds (time at or above kTimedOutFrom) must keep their distinct forms. In the today and period layouts that is the kTimedOutLead form with no points. In the personal layout it is the "    ×" cell. listColour now walks rounds and reads round.time, skipping timed-out ones as before.

Other callers must move from the rows member to a rows() function that formats everything. That covers the admin tool's listRows and the tests, hence rows() on LevelList. The header comment should say that rows are made when asked for. The mergeSortByKey tests in the report-helper tests go away along with that helper's header line. That is probably because nothing uses the sort any more, which I should confirm before removing it.

The tests should pin down that rows() reproduces the exact strings for every layout. For today that means a fourth-grader row, a time-out and the current-student mark. The period tests need both times-first and points-first output, with the 秒 suffix in the points layout. The personal test needs its date, clock and × cell. They should also confirm that the grade filter still empties a list, and that the week window still counts the right rounds.